This test launches the save-loop child process, waits until it has reported the wanted number of saves, pauses at random, and then kills it. All of that process handling sits inline in the test. It mixes QProcess, deadline, sleep and raw-signal handling with the real check of what survived the kill. Other crash tests probably need the same start-wait-kill step. It should live in one shared place so every test kills its child the same careful way.

Today runAndKill starts SAVE_LOOP_EXE with QProcess and waits up to 30 s for it to start. It then reads stdout until it has `saves` newlines, or the child stops, or a 120 s deadline passes. It sleeps a random number of microseconds below 4000 and sends SIGKILL, but only when the child is still running and its pid is positive, because a pid of 0 would signal our whole process group. Finally it waits for exit and expects at least `saves` lines and a CrashExit. None of this is about the save itself, and copying it into each crash test would spread the pid guard and deadline logic around.

I plan to move it into a shared KilledChild helper. KilledChild::run will take the executable, its arguments, the count of lines to wait for, and the random pause. It will give back the collected output and whether the kill landed while the child was running. The test keeps the random bounded(4000) pause as its own input, along with the comment on why the kill is moved off the start of a save. It then expects killedWhileRunning and parses the last full line from the output as before. The QDeadlineTimer, QProcess, QThread and signal.h includes go away here.

The helper has to keep every guard: the start and read timeouts, the pid check, and waiting for exit. Whether the old checks on line count and crash exit now live inside killedWhileRunning, or in the helper, still needs a look when I write it. A small test of the helper itself should check that a child which exits early reports killedWhileRunning as false.